Today each output's size can only be steered through the compression ratio, pixel size and quality choices, so fitting a deck under a mail or upload limit means trial and error. Users want to enter a target size, such as 10MB or 800KB, and get the best quality that fits under it. Leaving the field empty should turn this off.

This header holds the fixed item lists behind the main window's combo boxes, such as kExpectRateItems and kPixelSizeItems, and the SettingsStore declarations. The comment on LoadSettingsFirstStage lists the values that stage reads, and it ends at Twice even though the stage already reads AllPictures. A new target-size box needs its own preset list. I put an empty first entry in that list because the empty text is what means "off". The other entries are "10MB", "20MB" and "25MB", common upload limits. Because the box is editable, any other size can still be typed in. Checking whether the text parses belongs with the start check, not with this list.

The first-stage comment needs AllPictures and FitSize added, because the loader now reads FitSize with an empty default. Saving writes the value even when it is empty, so clearing the field keeps the fit off after a restart. Tests should pin down that an empty stored value loads as off, that a cleared field saves and reloads as empty, and that the box starts on the empty entry.